A price typed with only points grouping its thousands, such as "1.234" or "1.234.567", is rejected as money. The comma form already reads such points as thousands separators, and boxes now show amounts grouped. Typing an amount the way the lists and reports write it should store it correctly.

In parseMoney, the branch without a comma accepts only digits, optionally followed by a point and one or two decimals. A point is always taken as the decimal mark, so "1.234" fails the pattern and returns nullopt, and so does "1.234.567". The comma branch already strips points from the whole part. I add an anchored check first: one to three digits, then one or more groups of a point and exactly three digits. Text that matches has its points removed and no decimals. Anything else falls back to the existing pattern, so "12.50" and "7.5" still read as decimals. "1234.5" never matches the grouped form and stays 1234.5.

I don't widen the existing pattern instead. A single point followed by three digits has to mean thousands, while one or two digits after it have to mean decimals, and one regex mixing both cases would be hard to follow. The digit-count limit that comes after this branch is unchanged. Tests should cover "1.234" as 1234, "1.234.567,8", "12.50", and "2.5,0" as 2.5, under both the pt_BR and C locales.